An in-place run keeps a journal of its own in the target folder. If something other than a plain file sits at that name, the run misbehaves. A FIFO makes opening it hang. A hard link lets the run write into someone else's file. A folder or link is silently skipped. The program's own append files should refuse anything but a regular, singly named file, and should never hang.

Today, for a program-owned file, OpenAppend opens with O_NOFOLLOW, so the last component cannot be a symlink. Nothing else is checked. Opening a FIFO for writing blocks until a reader shows up. A hard link opens fine and appends into a file shared with another name. Callers also cannot tell "missing" from "something odd there", because FileExists follows links and only rules out folders. For the program's own files I add O_NONBLOCK, so a FIFO fails at open instead of hanging. O_NONBLOCK has no effect on a regular file. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. I reject anything that is not S_ISREG or whose st_nlink is not 1. I close the fd first and throw IoFailure with EMLINK for an extra link and EINVAL otherwise. A failed fstat leaves info zeroed, so it reports EINVAL.

I also add KindOfPath using lstat. It returns None only for ENOENT, File for a regular file, and Other for everything else, including other lstat errors. The Windows side and the journal constructor need matching changes. Tests should cover a FIFO, a hard-linked file, a symlink and a folder at the journal path.